Loading, merging and saving a channel list all take their file name from `workspace.settings.current_file`. Every caller, tests included, has to set that field first and then make the call. The file an operation acts on is therefore hidden state. Forgetting to set it, or leaving a stale value from an earlier step, makes an operation quietly work on the wrong file. I want load, merge and save to take the file they act on as an argument. The workspace should still record the current and text-form files where that is meaningful, and the saving behaviour should stay as it is today.

Right now `SaveThisFile(workspace, button)` reads `settings.current_file` and calls `NameSaveTarget`, which works by changing the settings. A ".txt" target becomes its own `text_file`. Any other target gets ".vrk" appended if it lacks it, and its text form goes into the work folder. `WriteChannelList(workspace, by_antenna)` then reads both names back out of the settings. `LoadThisFile` and `MergeThisFile` also take their input from `current_file`. So callers such as the converter tests, the long-lines tests and the round-trip helpers all set the field and then call the function, and the name travels only through shared state.

I'll give `LoadThisFile` and `MergeThisFile` a file parameter. `SaveThisFile` gets one too, taken by value so it can be moved in. `NameSaveTarget` becomes a pure function that returns the target and text-file pair as a `ListFiles` value, built from the file and `settings.TextFormOf`. I could have kept `NameSaveTarget` and set `current_file` inside `SaveThisFile`, but that leaves `WriteChannelList` reading names from settings. Passing the `ListFiles` explicitly makes the writer say what it writes. `SaveThisFile` still stores `current_file` and `text_file` afterwards, because other code probably relies on them. The "Saved …" caption uses `FilePart(files.target)`. The early return near the top still uses `settings.current_file` for its caption, so that path keeps reporting the previous file. I still need to check how the load and merge bodies use `current_file` internally.

Every caller changes, since the field-then-call pattern is spread across test helpers. That includes the split helpers that save "saved.txt" and then a bare "saved", which should still come out as "saved.vrk". Tests should pin down a few things. Names with spaces and odd characters must reach the converter intact. A failed merge must leave the main set and the loaded files unchanged, with the "File not found" message naming the source. Save and reload round trips must produce the same content.